The window-description test for initial control texts checks the window against the coil-field model. That ties the layout's own test to the form model, so it cannot fail on its own terms. A model change would silently move what the window is expected to show. The test should state the window's texts before start-up directly, as plain expected values, one by one. The model's initial values should be checked where start-up is tested.

Today InitialTextsAreTheFieldModels builds a CoilFields and compares each control's text in the description with the matching model member. That is FormDia, WireDia, Ind, IndUnits (through IndUnits.Text()), Turns, Length, IndRes and Results. It also checks that IndUnits is a single blank. The test includes form/coil_fields.h only for this. The trouble is that it compares one description with another. If the model's defaults drift, the expectation drifts with them, and the layout test says nothing about what the window actually starts with. The description is meant to be the one account of the window, with bindings checked on their own. So it should carry its own literal expectations.

I'll replace it with a table of name and text pairs, using std::pair and so adding <utility>. The values follow the existing assertions: "20", "0.5" and "1" for the three inputs, " " for IndUnits, and empty strings for Turns, Length, IndRes and Results. I'll loop with EXPECT_EQ, streaming the name so a failure points at the control. Then the coil_fields include goes. The blank IndUnits must stay a single space, not empty, because the earlier test pinned exactly that. The match between model and window before start-up is still worth checking. A comment will say it belongs with the start-up tests, which probably need a look to confirm they cover it. The Qt window test's comparison of line-edit text with the description is also going away, so that coverage should be confirmed elsewhere.